The config-array readers that fill JSON objects with IP, string and integer items hand fixed-size local buffers straight to the configuration store. The store writes as much as the item holds, which can be more than those buffers have room for. Every read should stay within its destination, whatever size the item is. Each reader's visible behaviour when a read fails should stay as it is now, and this should match how the rest of the library reads the store.

Right now getCfgArrayIP reads into a 32-byte raw buffer and copies out an in_addr. getCfgArrayStr reads into a 500-byte text buffer and terminates it by hand. getCfgArrayInt passes the address of a single int32_t. None of these buffers is sized from the item, so an item bigger than the buffer gets written past it. The int case is the worst, with only four bytes of room. The library is gaining shared helpers in brim: read_item reads into zeroed scratch of kItemScratch bytes and copies at most cap bytes out only when apmib_get succeeds, and read_text does the same and always terminates the result. I plan to use those helpers instead of growing each local buffer, because no local size can be proven large enough, and the other files are moving to the same helpers.

The failure behaviour described in the comments has to survive. On failure read_item leaves out untouched. So clearing a.s_addr before each IP read still gives 0.0.0.0, a zero-initialised text array per iteration still gives "", and the int value set once outside the loop still repeats the previous item's value. Strings are now bounded by kItemScratch rather than 500, and read_text truncates long values and keeps them terminated. Tests should pin down each of these: an unreadable IP gives 0.0.0.0, an unreadable string gives "", an unreadable int gives the preceding value, and an over-long string comes back truncated and terminated.